The ASCII85 code does not match the project's formatter output. PutGroup has a loop that runs past the column limit, and DecodeASCII85 puts its if/else branches on the same line as their conditions. This file, like the others being reformatted, should come out of the formatter unchanged, so that later diffs show only real edits.

PutGroup packs K bytes into a 32-bit value. It then writes K + 1 base-85 digits from the last position backward, each digit being '!' plus v % 85. The whole loop sits on one line that runs past the column limit. In DecodeASCII85, a 'z' inside a group sets result to -2, and a character outside '!'..'u' sets it to -1. Both of these branches share a line with their conditions, which the formatter's rules do not allow. Nothing here is broken in behaviour. It is only layout.

I plan to let the formatter decide every break and not adjust anything by hand. That way the file matches what the other reformatted files get, such as the wrapped signatures and the realigned trailing comments. The loop body moves onto its own line, and each branch of the if/else goes on its own line under its condition. No tokens change, so the output should stay byte-identical. The existing ASCII85 round-trip tests should pass as they are. The one thing worth checking is that running the formatter again leaves the file untouched.